When the delivery engine cannot start a task thread (a process task limit, for example), the failure is not handled and can take down the scheduler or lose track of the mail. The engine should leave the mail queued and retry at a later step. It should also tell the owner's status log once per shortage, so operators know why deliveries are stalled.

Today Step pushes the new task into tasks_, then calls raw->Start(), which creates a std::jthread. If thread creation throws std::system_error, nothing here catches it. The task is then already listed in tasks_ and the mail is already marked as sending, so the exception escapes the scheduler with the state half-changed. I will make TTaskThread::Start return false instead of throwing. On false, Step takes the task back out of tasks_, calls RemoveFromSending(id) so the mail stays queued untouched, and breaks out of the loop so it does not keep trying in a tight loop. It also skips OnAddNewTaskThread, which would otherwise decrement the queued counter.

To report the shortage I add Core::ThreadStart(bool). It uses an atomic exchange on threadShortage_, so only the first refusal after a successful start calls OnStatusLog. Any exception from that handler is swallowed. TTaskThread's send-thread hand-out calls the same helper, so both thread kinds share one flag. A test should simulate a failing Start and check three things: the mail is offered again, exactly one status line appears per shortage, and after a successful start a new shortage logs again.